The photo/manual assembly screen keeps the "Dados Adicionais" sheet (dates, weekday boxes, principal sub-group) and the "Produto/Receita" page as loose widgets and datasets on the main form. The date checks, the copy logic and the product loading are spread across several source files. Each sheet should be its own self-contained part that the form only talks to, with the same behaviour as today.

Today the form owns three date editors and three weekday line edits, plus cdsSubGruPrin and cdsProRecSeMa. This file sets the code edit mask directly on cdsSubGruPrin's CDSUBARV field, and panFiltroEnter closes cdsProRecSeMa alongside the other sub-group datasets. Other files blank empty dates, load the product/recipe records with a long GetProRecSeMa call, and check dates before posting. I am moving the dates sheet into a DatesSheet object and the product page into a ProductList object, held as dates_ and products_. This file then passes the mask to dates_->setCodeMask and closes products_->records(). I considered a lighter regrouping of the members, but it would still leave the sheet logic scattered across files.

Every file that touches these members needs the two new headers and must drop the old members and TDBDateEditPlus. dates_ has to exist before selectionFormCreate runs. pendingEdit can run while the form is still being built, so it needs a null guard on products_. A test should check that the mask still reaches the principal code field, that entering the filter panel closes the product records, and that blank dates still show empty when the sheet comes into view.